The startup measurement's "tray ready" time is unreliable. To notice the tray icon, the measurement keeps querying the X server from outside, several times a look, and each look launches a few programs. Those programs compete for the processor with the program being timed. The slower the program starts, the more it is slowed, so the figure partly measures the measurement itself. I want the tray-ready time to reflect when the tray actually takes the icon in, with almost no load added while the program starts. A wrong window being docked should still be reported as a failure.

Right now `measureStartup` starts the subject and then loops. While the icon is not yet docked, each pass calls `trayIconDocked(desktop, name)` and then waits at most 1 ms for output before looking again. As the existing comment says, each look costs a few milliseconds of asking the X server from outside. That makes the loop a near-continuous stream of short-lived processes running next to the program under test. The interval being recorded is exactly the one in which that program is busiest, so the polling inflates `trayReadyMs`, and it does so more for slower starts.

The obvious fix the code suggests is to poll less often. That trades the load for coarser timing and still launches processes during the measured interval. I would rather be told when docking happens. When a tray docks an icon, it reparents that window away from the root window. One long-lived `xev -root -event substructure`, started once before the runs, prints a ReparentNotify as it happens. Reading its output costs the subject almost nothing. I'll wrap it in a small `TrayWatch` that starts xev with the desktop's environment and kills it on destruction. It offers a `clear()` to drop earlier output before each run, and a `waitForDock(ms)` that collects output and looks for a ReparentNotify whose new parent differs from the root. A window reparented back to the root therefore does not count. In the loop, `waitForDock(5)` becomes the blocking wait while undocked, and the process read drops to a zero timeout so the two waits don't stack up.

A reparent only says that some window left the root. A window manager framing a window, or another client's icon, could produce the same event. So after the timed loop ends, I keep `trayIconDocked` purely as a confirmation that it was this program's icon. It polls every 20 ms for up to 5000 ms, and on timeout it fails with "the tray took in a window, but not %1's icon". That check runs after `docked` and the first-rows time are both recorded, so its cost lands outside both measured intervals.

There are a few edge cases. xev selects its events only once it is running, so after `waitForStarted(5000)` I sleep 300 ms before any run begins. Otherwise an early dock could go unseen. If xev cannot start at all, for example because it is not installed, the measurement returns "xev did not start" instead of hanging until the 60-second deadline. Calling `clear()` just before `process.start` ensures a reparent left over from the previous run is never credited to the next one. The existing failure paths for a process that exits or times out are unchanged.

The meaning of the figure shifts slightly: it is now process start to the tray taking the icon in, not to the icon being docked and shown. The comment on `trayReadyMs` in the figures struct needs to say so. Since the icon is what the user waits for, it also makes sense for `TFormMain` to create its `Tray` before building the list model and controls. The tray can then take the icon in while the rest of the window is built.

A test should check several things. The tray time stays stable as the subject's startup gets slower. A reparent from a different window leads to the new "not %1's icon" failure and not a success. A reparent back to the root does not count as docking. A missing xev yields the "xev did not start" failure without any run being attempted.